The memo functions (read, save, remove) and the memo editor dialog take everything from the global program state: which catalogue is open, its entries file, the current entry and its memo link. Because of that, the memo tests have to set up and inspect the shared global, and the editor cannot work on anything but the global current entry. I want memo reading, saving and removing to work on a catalogue and current-entry position that the caller passes in. Behaviour and on-disk results must not change, and callers that are not yet converted must keep working.

Today every memo routine starts by calling state(). catalogueOpen checks that CatName is not empty, that DatFile is non-zero and that CurEntryNo is at least 1. memoFilePath builds the path from DataDir and CatName. ReadMemoRecord reads CurEntry.MemoRec itself. linkEntry writes CurEntry with a new link through WriteEntry, using CatHeader, CurEntryNo and DatFile, and updates the in-memory link only on success. SaveMemo and RemoveMemo reach all of these through the global. Nothing here needs the whole program state. The catalogue half (DataDir, CatName, DatFile, CatHeader) and the cursor half (CurEntryNo, CurEntry) are enough, and only the cursor is ever written.

So I'll give each function the pieces it actually touches. memoFilePath and catalogueOpen take a const CatalogSession, and catalogueOpen also takes the BrowseCursor. linkEntry takes the const session plus a mutable cursor, so its "keep the old link on failure" rule now applies to the cursor passed in. ReadMemoRecord and ReadMemo take the session and a plain memo record number rather than a cursor. Reading only needs the link, and the dialog or a test can pass CurEntry.MemoRec directly. The early return for a link below 1 stays as it is, and the file is still not touched in that case. SaveMemo and RemoveMemo take the const session and a mutable cursor. The header includes State.h along with the two piece headers. That lets ProgramState be passed for both arguments, which suggests it derives from both pieces; I should confirm that.

I could convert every caller in one go, but the memo commands are probably invoked from several places. I'll keep thin inline SaveMemo(text) and RemoveMemo() overloads that forward state() twice, marked as transitional. I won't keep no-argument read overloads. Whatever still calls ReadMemo() or ReadMemoRecord() without arguments needs a look and must pass its pieces. frmMemo now takes the session and cursor in its constructor and holds them as m_cat and m_cursor. Form_Load reads with m_cursor.CurEntry.MemoRec and cmdOK_Click saves through the pair. Every place that constructs frmMemo has to change, and that still needs checking.

The tests are the first real beneficiary. The fixture gets its own test state object and stops using state(). One wrinkle: OpenCatalog, in the store layer, still reads the catalogue header into the global. So I call it first, keep its handle, copy the CatalogSession slice from state() into the local object, and then set DataDir, CatName and DatFile on the local. The order matters, because if the copy came after those assignments it would overwrite them with the global's values. The destructor closes the local DatFile. select and onDisk read through the local header and handle.

For edge cases: the "new entry" test sets CurEntryNo one past EntryCount with MemoRec 0. SaveMemo must still write entry 4 while leaving EntryCount at 3, now on the local cursor and header. The links-past-the-end tests set CurEntry.MemoRec to 50000 or 7 on the local cursor. ReadMemoRecord gets 50000 explicitly and must still report Missing, and RemoveMemo with 7 must only unlink. The open-failure test checks that the local cursor keeps MemoRec 1 after failed save and remove.

The existing tests should pin all of this down unchanged in meaning. That covers first-memo creation linking record 1, in-place rewrites, blanked records never being reused, reading that drops only trailing blanks, the "No memo to delete." box, and the untouched DAT file on failure. Every assertion on CurEntry or CatHeader should now go to the local object, which shows the functions use only what they are given.